The nginx test fixture launches and tracks its server process on its own, and it has its own private notion of the known file content. Other fixtures that serve files need the same process handling and the same content pattern. The nginx fixture should reuse that shared test support so that the behaviour stays consistent across fixtures.

Today NginxFixture keeps a raw pid_t m_pid, reports Running() as m_pid > 0, and has a private TryStart() for launching, which is why the header pulls in sys/types.h and memory. I want to hand the process lifecycle to a shared ServerProcess member, m_server, and have Running() forward to m_server.Running(). Then the pid bookkeeping, TryStart and those includes can go. Start and Stop in the source file still need rewriting on top of ServerProcess. Wherever m_pid was read or reset, it has to be replaced. Start's contract stays the same: it returns false and fills Error() on failure.

For content, the new TestFiles.h already declares testsupport::PatternByte and Pattern. I'm keeping the static members so existing callers compile, and I'm documenting that they match testsupport::Pattern. They should probably just forward to it, and CreateFile could probably use WritePatternFile. A test should check that Running() is false before Start and after Stop, and that a created file's bytes equal Pattern(0, size).